Several tests each carry a private helper that reads a whole file into bytes. The PNG writer test reads its output with an ifstream-based `slurp`, and other tests keep their own fopen loops. I want one shared file-reading helper, so the copies stop drifting apart and new tests don't add another.

The PNG writer test writes a picture with `testsupport::WritePng` into the test temp dir. It then reads the file back with a local `slurp`, which builds a byte vector from an ifstream opened in binary mode through istreambuf_iterator. Other tests, such as the fmod measuring tool and the datagen archive test, each have their own fopen/fread loop doing the same job. The fix is a shared `testsupport::ReadFile` in a tests/support header. In this file I delete `slurp`, drop the fstream and iterator includes, include the shared header, and call `ReadFile(path)` through a using-declaration. Since `path` is a std::string, the shared helper should probably accept one, or something it converts to.

The edge cases carry over. A missing file should give an empty vector, as the fopen versions do, and the byte checks that follow still apply: size at least 8, then the signature. Reading must stay binary so the PNG bytes survive intact. There is a trap in the e2e code. Its `e2e::ReadFile` returns a std::string and opens the file in text mode. That one is a different helper, so the using-declaration here must name the `testsupport` one. The existing PNG test already covers the behaviour and should pass unchanged.